Ellipse arc lengths go wrong when the two radii are about a million apart. Cone records produce such ellipses, with a radius ratio of 1e6 or 1e-6. For them, AcGeEllipArc2d::length either takes practically forever or returns a value that does not match the true perimeter. The full ellipse, half of it and a quarter of it should each come back to within a relative 1e-10 of the exact perimeter share. This should hold however large the perimeter is, because downstream measurements and drawing tolerances depend on these lengths being right.

Today the quadrature behind these lengths, probably bspline::integrate, is a recursive bisection. It compares two 8-point Gauss rules on the halves against the rule on the whole piece and halves the absolute tolerance at each level, stopping only when the estimate is under tolerance or the depth reaches 40. With a perimeter near 8e7, an absolute 1e-10 is far below the rounding of the sum itself, so the error estimate never gets under it. The recursion then runs to depth 40 on every branch. That is an exponential number of evaluations, and the result carries no real accuracy gain. The very thin ellipse (ratio 1e-6) adds a sharp, corner-like speed near the ends of the major axis, which concentrates the work further.

I fix this in the integrator rather than in the ellipse. Loosening the tolerance inside length would only patch one caller, while spline lengths and others share the same trap. The integrator becomes a global adaptive scheme: it always halves the piece with the largest error, accepts a relative error of 1e-12 of the integral when that exceeds the absolute tolerance, and caps the number of evaluations, returning the best estimate when the cap is hit. Alongside that, gauss8 forms its midpoint, half width and weighted terms so that huge ranges or values do not overflow. The spline speeds switch to an overflow-safe norm.

In the test, I pin lengths against an independent reference rather than a numeric integral. The reference is the arithmetic-geometric-mean perimeter formula, with the radii swapped so that a ≥ b, stopping when the means agree or after 60 steps. The cases are ratios of 1e6, 1e-6 and 1e6 on a unit radius. Each checks the full turn, the half and the quarter, all with a tolerance of 1e-10 times the perimeter, so partial arcs are covered too. A separate integrator test should cover rounding noise and values near 1e308.